When a table-archive restore is finished after an interruption, the restored tables can be damaged by leftover transaction journals in the data folder. A checkpoint that fails at the final close leaves complete journals beside the live tables. The next open replays every complete journal, so those journals write blocks of the old, replaced tables over the freshly restored ones. A committed restore must never be overwritten this way. Before any restored table is put in place, stale journals for the tables being replaced have to be cleared reliably. If they cannot be cleared, the restore should not go ahead.

In `TTableArchiver::FinishSwap`, a staging folder with the swap marker counts as committed. The code then moves each staged table file into the data folder. It never looks at transaction journals in that data folder. Those journals were written for the tables that are about to be replaced. A checkpoint that failed only at the last close leaves them complete, and the next open replays every complete journal. Replaying them on top of the restored files would write blocks of the old tables into the new ones and silently corrupt the restore.

My fix is to delete every journal in the data folder before the first table moves, and to make the deletion durable by syncing the folder. If any journal cannot be deleted, `FinishSwap` returns false. Carrying on would leave exactly the hazard this fix exists to prevent, and because the staging folder and marker stay in place, a later attempt can retry. I will match journals as "*." plus the journal extension constant from the storage journal header, so the archiver stays in step with whatever extension the storage layer uses. I will only sync when something was actually deleted. An empty folder should return true at once.

`RemoveWorkFiles` already has the FindFirst/FindNext loop that collects plain file names. Rather than copy that loop a second time, I will pull it out into a small helper that lists the files matching a mask, and have both `RemoveWorkFiles` and the new journal cleanup use it. `RemoveWorkFiles` should behave exactly as before. The journal cleanup runs only on the committed branch. An uncommitted staging folder leaves the live tables untouched, so its journals still belong to them.

A test should set up a committed staging folder with a complete journal in the data folder. It should then check three things: the journal is gone after `FinishSwap`, reopening the folder leaves the restored blocks unchanged, and a journal that cannot be deleted makes `FinishSwap` fail with no table moved.